The settings-file checker reports on reserve-names files and season files through one shared result shape. Each caller passes a file-kind flag and gets back a record whose fields cover both formats. A names result carries season-only fields such as whether the year was found, and a season result carries names-only ones such as where UTF-8 reading stopped. Nothing prevents reading a field that means nothing for that file. I want each file kind to have its own entry point and its own result types, so only the fields that mean something for that format can be reached. The reported verdicts, offsets, excerpts and exit statuses must stay as they are.

Today the checker has one entry point, `CheckFile(path, kind, callback)`. It takes a `FileKind` of `kNames` or `kSeason`, returns a `FileCheck`, and calls the callback with a `LineCheck` for every line. `LineCheck` is flat. It holds the line number and byte offset, the excerpt and whether it was cut, plus names fields (`outcome`, `taken`, `stopped`, `stop_offset`) and season fields (`kind`, `read`), with `meant` shared. `FileCheck` mixes the two formats in the same way, for example `stop_offset` next to `has_year`. The tests show it: a single `Check` helper picks the scratch file name from the kind, and every test has to say which kind it wants.

The root problem is the union-of-everything record. Separate types let the compiler enforce what the tests now only promise. I considered keeping the enum and returning a variant. That keeps one function, but every caller would still branch on the kind, and the tests would need visits. Two entry points with their own result types are plainer: `CheckNamesFile` yields `NamesFile` and `NamesLine`, `CheckSeasonFile` yields `SeasonFile` and `SeasonLine`. The position data both formats share (number, offset, excerpt, excerpt_cut) goes into a common `raw` member. It is not copied into each line type, so excerpt and offset logic stays in one place. `ExitStatus` then needs an overload for each file type. It should probably keep returning 0, 1 and 2 on the same conditions as now.

This comes with splitting the old `datcheck.h`. The checking API moves to `check.h` and command-line handling to `command_line.h`. The program's entry file has to include the latter and point its comment there. Another test included `datcheck.h` next to `reserve_name_hooks.h`. It probably relied on it for season settings declarations, so it should include `season_settings.h` directly. I still need to check for any other includer of the old header.

In this test file the helper becomes a template `Checked<Line, File>` with two thin wrappers, `CheckNames` and `CheckSeason`, each writing its fixed file name. Call sites use `auto` so they don't spell out the template. Position checks move to `line.raw.number`, `line.raw.offset` and `line.raw.excerpt`. The excerpt is expected to be cut only for the 100-character line at index 3. The offsets stay 0, 6, 21, 23, 124, 128 for the BOM, CRLF, bare-CR and unterminated-last-line input.

Edge cases change shape under the split. The unreadable-file test used to loop over kinds and try both a missing path and a directory. Now it loops over the two paths and runs both checkers on each. Each must report a non-empty `error` and exit status 2, and neither may call its callback. A single shared `called` flag covers both. An empty file still gives no lines and status 0 for each format, which is now written out twice rather than looped. The repeated 256-byte binary input must still stop names reading at offset 0x80 after two lines with status 1. As a season file it must read all five lines, find no year and give status 0.

The tests should pin down that nothing observable moved. That covers per-line numbering from one, offsets, outcomes, the `taken` rule matching `kEntry`, BOM handling before the season key, season lines after the key line not being read, and UTF-8 stop positions. They should do this through the new types, so any field mix-up fails to compile.